When a recorded game is opened in the live console, whether loaded or continued after a crash, the console should show what was recorded: both team histories and the clock as it was left. This includes the start of the next period and the intermission state when the game was left between periods. Today only the loader restores these. A console that takes over a game shows an empty or wrong state, and operators cannot tell where the game stands.

Today the loader does two jobs inline. While reading events it adds each one that is not kept out of history and is not a roster message to HistoryList, and hands it straight to Console().AddHistoryEntry when TeamSideOf gives a nonzero side. After the roster pass, an anonymous RestoreClock helper updates the clock and the quarter image. When CurrentPeriod is above 0 and PeriodsEnded equals it, the helper shows ClockDisplayFor(0), or "0500" once ElapsedUnits reaches RegulationUnits(). It then hides the period-end buttons and sets intermission. LiveConsole::Activate only calls UpdateClockDisplay and hides buttons when its own view already says intermission. So a console opened later never gets the histories or the interval state.

I'll move both steps onto TGame as RestoreClockDisplay and RestoreHistories, built from HistoryList. The loader calls them after loading, and LiveConsole calls RestoreHistories on Open and RestoreClockDisplay on Activate. Open must reset both histories first so entries aren't doubled. A test should load a game saved between periods, and one saved after regulation, and check the clock text, the hidden buttons, intermission and the history entries per side.